The driver tests reach straight into AsioOurs internals. They take m_csFlags by hand to read m_flags, and they write m_samplePos and m_timeStamp under m_csPos. That ties the tests to the driver's private layout and locking. They should read and set this state through one narrow test access point, so the driver can change its fields and locks without breaking every test.

Right now this test opens a scope, takes a CCsLock on host.Driver()->m_csFlags, and checks m_flags.bResetPending. Other tests do the same with m_csFlags, and one sets the sample-position pair under m_csPos. Each of those call sites repeats the driver's locking rule, and each needs the members to be reachable from tests. I want a single AsioOursTestSeam that hands back a copy of the flags, taken under the driver's own lock. Tests that write flags get the copy, change it, and put it back with SetFlags. Sample-position writes go through a CSamplePositionTestSeam. Making the tests friends of the class would also work, but it would leave the locking duplicated in every test.

The copy-and-set pattern is not atomic as a whole. That is fine for these single-threaded tests, but it is not something to use while the driver runs concurrently. Every other test that touches m_flags, m_csFlags, m_samplePos or m_timeStamp still needs a look, so the members can probably move out of reach afterwards. The assertion here must still pin down that bResetPending is 1 after the refused Start.